Restoring a saved workspace with many docks is slow, because every tab bar measures each tab's title on every layout pass. Identical titles in the same style and font get measured again and again. Tab sizes should be measured once per workspace, without changing how tabs look.

Today DockTabBar relies on QTabBar::tabSizeHint and minimumTabSizeHint. These measure the text through the style each time a bar lays itself out. While a layout is being built, that measuring makes up much of the cost. I plan to keep the measured sizes on the controller, DockMainWindow, in a QHash keyed by text plus everything the measurement reads. That is the style pointer, font, icon size, tab buttons, shape, document and elide mode, and where the tab stands. A per-bar cache would gain little, because the saving comes from many bars sharing the same titles. That is why the header gains a member and makes DockTabBar a friend.

There are edge cases to handle. Style sheets can tell tabs apart, so I skip caching under them. A style change clears the hash, because a new style may take a deleted one's address. The hash is capped at 4096 entries so that changing titles cannot grow it forever. A test should check that cached sizes match freshly measured ones after a font or style change.